Several Windows source files don't match the project's formatter style. Some long statements run past the column limit, breaks after assignments fall in different places, and include lists are out of alphabetical order. A format check would flag them. Make them conform so formatting stays consistent and diffs stay clean.

In `Annotations::annotate`, the `bool annotated` initialiser is wrapped after the opening parenthesis of `SetHwndPropStr`. The arguments are aligned under it across three lines. The formatter as configured prefers to break before the `=` and put the whole `SUCCEEDED(...)` call on the continuation line. That packs `PROPID_ACC_NAME` and `wideName.c_str()` onto the second argument line. The same pattern of an assignment break or an over-long line recurs elsewhere: `textOf`, `reportUntrappedError`, `paintFrame`, `programIcon`, the `Win32Form` constructor, and the DPI tests. In two files, `forms/start/runtime.hpp` sits before `forms/core/scaling.hpp`, so the includes are out of order.

I'll apply the formatter's output rather than hand-tune each line. Only whitespace, line breaks and include order change. The calls, arguments and logic stay identical, so behaviour can't change. I should also check the description branch in `annotate` for the same style. No new test is needed beyond a clean build, the existing tests still passing, and a format check reporting nothing.